No-connect marks cannot yet be used like other schematic objects. They need to draw as an X on the wire layer, take up screen bounds, copy and compare, be placed again with the cursor, and move with a part dragged by their pin.

The StructRenderBounds switch has cases for connection dots and text but none for kKindNoConnect. A no-connect mark therefore gets no bounds, and anything that uses RenderBounds for redraw or hit testing probably misses it. The mark is a point with a square extent, the same shape as a connection dot. I'll mirror the dot case and use kNoConnectHalfSide on each side of mark.x and mark.y, so the bounds match the two diagonals the renderer draws.

This is only one of several switches on object kind. Drawing, copying, SameStruct, MoveOne, PlaceStruct, ReferencePoint and the drag outline all need the same new case. Dragging a part should also bring along any marks sitting exactly on its pin ends. A test should check that a mark's bounds are exactly plus and minus the half side around its point, and that a mark that is already picked is not added twice.